The Device menu gives no way to find which supplies answer on the open port, or to see what the connected supply holds in its four cells. Users who set a wrong Slave ID, or who have two supplies on one address, get no hint of what is wrong. The menu should offer a supply search and a cells view. The test of the menu contents should expect both.

Right now the menusHoldToolbarActions test pins menuDevice to a fixed order. It runs connect and disconnect, a separator, then write, read, compare, verify, limits and the exchange log, a second separator, and cancel. MainWindow::createActions is getting two new device rows. One is findSuppliesAction, «Найти приборы…», which sits right after verifyAction. The other is cellsDockAction, «Ячейки прибора», which sits after limitsAction and before exchangeLogAction. So the expected list in the data row has to gain both names in those exact places, or the menu test fails on order.

The separators and cancelAction keep their places. The list now wraps three names to a line, which is easier to read as it grows. The new behaviour itself gets its own tests in the port tests, connectAsksTheSupply and scanDialogChoosesSupply, so here I only pin the menu layout. I don't assert anything about what the actions do.